The same small text helpers are written out several times: one cuts UTF-8 text to a number of characters without splitting a multi-byte sequence, and another percent-encodes bytes for URLs and trash info paths. Each copy can drift from the others. I want one shared implementation in the common text utilities that every caller uses, with store-status details and shown messages truncated exactly as they are now.

Here the sync reporter has its own prefixCharacters, declared in its header and used twice in closingStatuses. It caps an error's detail, and the unsyncable-files summary, at kMaxDetailCharacters. It steps forward one lead byte at a time and skips the continuation bytes after it, so it never ends partway through a sequence. The integrations code has its own firstCharacters that reaches the same result by counting lead bytes. The Google contacts client and the trash code each have their own percent-encoder, and they differ only in whether "/" is kept. I am moving the forward-stepping version into Text as firstCharacters, taking a string_view so callers need no copy. I am also adding a percentEncoded with an optional set of extra kept characters, so the trash code can keep "/" while the contacts client keeps nothing extra. After that the local copies, and prefixCharacters' header declaration, can go.

The two truncation loops differ only when text starts with a stray continuation byte. The shared one then counts that byte as a character together with any continuation bytes after it. The case is rare, but I want it pinned down. Tests should cover truncation at the limit with multi-byte characters never split, shorter text returned unchanged, and a count of zero giving an empty string. For encoding, they should cover "/" kept only when it is asked for, and everything else outside the unreserved set written as uppercase %XX.